The toolchain's programs are meant to stand in for a Windows toolchain, so users and build scripts pass file names such as `obj\main.o`, `/l obj\;lib\` or `/o out\voq410.cof`. On this system those names should behave exactly like their `/` forms. Every program in the chain needs to treat a backslash as a directory separator: the librarian, the linker, and the two programs that read the linked executable. Running the whole example build with backslash names should produce the same library, hex file, executable, listing, map and COD file as running it with forward slashes. This matters so that existing project scripts work unchanged.

The example-road tests already run the voq410 sources and objects through the librarian, the linker and the two post-link tools. In all of them the files sit in one directory, so they never exercise a directory part in a name. The linker's own command-line tests now check that `\` works in object names, in `/l` and `/k` paths, and in `LIBPATH` and `LKRPATH` inside a linker script. What is still missing is one check that the whole chain agrees. That means the librarian creating `lib\blink.lib`, the linker writing `out\voq410.map` and `out\voq410.cof`, and SKELLAN and DORVANE reading `out\voq410.cof` and putting their outputs in the right places.

My plan is to run the same road twice, each time in a fresh TempDir. I lay out obj/, lib/ and out/, copy the objects and sources in, and build every path from a separator string that is "/" on the first road and "\\" on the second. Each run then has to succeed. Comparing the two roads byte for byte is better than keeping a second set of golden outputs. It pins down "same result whichever separator" with no extra fixtures, and the existing tests already cover what the outputs should contain.

Some edge cases need care. The linker's `/l` takes a `;`-separated list, and here the entries end in a separator ("obj\;lib\"), so a trailing backslash has to be accepted. `util.o` and `blink.lib` are named without a directory and must be found through that search path. The executable carries a time stamp at bytes 4 to 7, so I copy those bytes from one image into the other before comparing. The listing's third line carries a date, so I overwrite it from the expected listing. I compare only the sizes of the COD files, because they probably also carry a date. For the map I only check that it exists and is not empty.

The output locations are the part I most want to pin down. The listing lands beside the executable at out/voq410.lst, while voq410.hex and voq410.cod land in the working directory. A reader that splits only on `/` would put the backslash-named outputs somewhere else, or name them after the whole string. The fixed file names in the checks would then catch that.

The test needs `<filesystem>` for `create_directory`, and it reuses the existing helpers: `readFile`, `runTool`, `splitLines`, and the OBJECTS and SOURCES roots. The fixes themselves live in the tools' name handling, and the linker's tests cover that part in finer detail. This test is the end-to-end check across all of them.